Message handlers and user scripts for the web view can only be supplied through the configuration, before the view exists. Controllers that need them, such as the notification controller, therefore work in two phases: they first fill in the configuration, and later have the view and page console attached to them. Until that second step they hold null pointers and must check for them. I want controllers to be able to install their handlers and scripts on a view that already exists, so each can take the view at construction and drop the two-phase setup.

The GTK web view's constructor calls makeContentManager with the configuration. That method creates the WebKitUserContentManager. For each entry in configuration.scriptMessageHandlers that has a handler and a name, it registers the name in kShellScriptWorld and records a MessageBinding. It then turns each configuration.userScripts entry into a WebKitUserScript, injected either in the page world or in the shell world, and clears scriptsTopFrameOnly_ when a shell-world script runs in all frames. The signal for each binding is connected only later, in connectSignals, which loops over bindings_. Everything has to be known before the view is built. That is why NotificationController has configure() and attach() with nullable web_ and console_ pointers, and why ownPage() and remember() check web_ for null.

The content manager is the only thing the handlers and scripts touch, and it exists as soon as the constructor resets contentManager_. So I can keep the construction trivial, creating just the manager, and give the view two public operations on the platform WebView interface: register a script message handler by name, and add a user script. Each does the same work the loop did for one entry. The handler operation registers the name in the shell world. If the name is empty it does nothing, and if registration fails because the name is taken it adds no binding. Otherwise it builds the MessageBinding and connects script-message-received::name right away, storing the signal id on the binding. The binding lives in a unique_ptr inside bindings_, so its address is stable for the callback's user data. The loop in connectSignals goes away. I take the handler by reference, which removes the null-handler case.

I am not keeping the configuration fields alongside, because that would leave two ways to do one thing and keep the two-phase controllers alive. The configuration lists probably get removed from WebViewConfiguration along with their users; that still needs a look. The notifications origin setting stays on the configuration path for now, via a free helper that computes the granted origins from the defaults. NotificationController then takes the web view and PageConsole in its constructor. It installs its handler and the bridge script there when bridged, and holds references instead of pointers.

One thing to check is timing. A user script added to the content manager applies to documents loaded afterwards, so the controllers must be constructed before the delegate loads the app's page. In Delegate::Controllers, theme and notifications are built right after the view is handed in, which is probably before any load, but I should confirm. scriptsTopFrameOnly_ is now updated whenever a script is added, so I also need to check where it is read. If that happens only in the constructor or at signal setup, a later script would not be reflected. The destructor probably disconnects bindings by signalId, and that still works since the id is set at registration.

Other pieces move with this. The GtkWebView header declares the two overrides and drops makeContentManager, and both headers need ui_delegate.h for ScriptMessageHandler and UserScript. FakeWebView implements the new operations and records handler names and user scripts. The Controllers struct builds ThemeBridge and NotificationController itself, passing origin, web and console in that order, so console must be declared before notifications. Other controllers that used the configuration, such as the theme bridge, need the same treatment.

Tests should use the fake to pin down two cases. A bridged notification controller registers its handler under kNotificationHandlerName and adds exactly one bridge script. An unbridged one registers nothing. The bridge script should reflect whether the origin was already granted. Ordinary permission paths should no longer depend on a later attach step.